The About box shows the data folder path in a multi-line label. When that path is long, and especially when one part of it (a long folder name with no spaces) is wider than the label, the text is not fully visible. The unbreakable part overflows or gets cut off instead of wrapping, and the label is not tall enough for all its lines. It can end up overlapping the label below it. Long paths should wrap anywhere they have to, and the label should be tall enough to show every line.

Right now, when m_bMultiLine is set, CLabelUI::DrawTextIn adds Qt::TextWordWrap and calls painter.drawText(rc, flags, text). That flag only breaks at word boundaries. A path segment with no spaces that is wider than the rect therefore never wraps. Nothing in the label can say how much height its wrapped text needs, so whoever sizes it has nothing to size against.

For the plain multi-line case (extraFlags == 0), I'll draw through a QTextOption built from the alignment, with WrapAtWordBoundaryOrAnywhere. It still prefers word breaks but falls back to breaking mid-word. Other flag combinations keep the old path so that callers passing extra flags aren't disturbed. I also need a WrappedTextHeight(width) that measures the way QPainter lays out what it draws. That means splitting on '\n' and giving each paragraph its own QTextLayout with the same wrap mode. Each line gets line.setLineWidth(width), and the font's leading (clamped at zero) goes between lines but not before the first. The total is rounded up with ceil so the estimate never falls short by a fraction. It measures m_sText with EffectiveFont(). I should check that this matches the string actually shown, in case a label transforms its text before painting.

Whatever sizes the About dialog's labels probably needs to use this height, and that still needs a look. The test should use a data folder with one segment longer than a line. It should assert that each label's height is at least its WrappedTextHeight, that the path label needs clearly more height than the second one, and that the first label ends at or above where the second begins.